Each record test file defines its own helpers for storing a record to bytes and loading it back, and they disagree. The market records test turns a stream error on load into a failure code, while the list, holding and stock info tests let the error escape. So the market tests check a contract the record code does not have. I want one shared pair of helpers that behaves the same everywhere, with truncated input surfacing as a stream error. I also want the market tests trimmed to the byte-exact checks without losing any behaviour they pin.

Right now every record test file carries its own store and load helpers. In the market records test, `StoreRecord` and `LoadRecord` are templates, and `LoadRecord` wraps `Serialize` in a try/catch that turns any `ArchiveError` into `kSerializeFailed`. The list test has `StoreList`/`LoadList`, the holding test has `Store`/`Load`, and the stock info test has `Store`/`Load`. None of those catch anything, and their truncated-input cases use `EXPECT_THROW(..., ArchiveError)`. The holding test also takes its arguments in a different order from the others, bytes first and then the item.

The catch is the real problem. A record's `Serialize` throws when the stream runs short. The list test's comment says the database is what turns that into code 1. The market test's assertion that a cut-off `HistoricalPrice` yields `kSerializeFailed` is therefore a property of its own helper, not of the record. A reader would come away with the wrong idea of where the conversion happens.

My plan is one shared header under tests/support with a `StoreRecord` and a `LoadRecord` template. Storing expects `kSerializeOk`, flushes and returns the bytes. Loading takes the record first and the bytes second, and lets `ArchiveError` propagate. I could keep the catch in the shared version and change the other files to expect `kSerializeFailed`, but that would spread the misleading contract rather than remove it. The non-catching form also already matches three of the four files. Making the helpers templates lets the same pair serve `TestList`, the holding items, `StockInfo`, `HistoricalPrice` and `NewsItem`. Every caller then moves to the shared names, and the holding test's calls flip to record-first order.

In the market file, the round-trip tests mostly duplicate the field-placement tests. Those tests already build the exact expected bytes with `HandBytes`, compare them with what is stored, and load them back, which pins the stored form more tightly than substring checks on the output do. A few things are only covered by the round-trip tests, so I fold them into the field tests. The truncated record moves into the `HistoricalPrice` field test, along with loading those same bytes into a `NewsItem` and expecting `kSerializeTypeMismatch`. The `NewsItem` field test gets `flagA` set before storing and checked as false after loading, since display flags are not stored. The stock info file has a similar scrambling round-trip test. I'd drop it too, but I still need to check that every text field and the stamp stay covered by that file's remaining tests.

On edge cases: `expected` is const, so the truncated case copies it into a local vector before cutting three bytes from the end. That must now be `EXPECT_THROW` with `ArchiveError`, not a return code. The wrong-type case must stay a returned code. The key mismatch is found before the loader reads far enough to run short, so `kSerializeTypeMismatch` should come back normally, and the test should fix that distinction in place.

Because this file no longer builds a `MemoryStream` itself, its `archive_stream.h` include can go. The other files keep theirs where they still write bytes by hand, for example `ListHeader`, `OldStockRecord` and `StoreAsVersion`. Each of them only needs the new support include.